A check-all run reads each item from its source without any way to say how many may run at once. I want a setting in the profile file, saved and loaded like the others, that controls this. A value of 1 should mean the items are checked one after the other.

Settings resolves a profile key to its int member in Field. It does this by keeping a local array of member pointers in the same order as kKeys and returning the pointer at the index where the key matches. Today both lists hold the eight original keys. A new ParallelChecks member therefore has to go into kKeys and into both Field overloads at the same index. It goes last, after UserType, so the original profile order is kept. EnableDesktopNotify stays outside kKeys under its own key, and the header comment changes to say it is read and written after all of these.

The two lists can only be matched up by hand, so in the const overload I add a static_assert that the pointer array is the same size as kKeys. Adding a key without its field then fails to compile. The non-const Field probably needs the same entry and the same check. LoadSettings and SaveSettings still need a look to confirm that ParallelChecks is written while UserType is still skipped. Tests should round-trip ParallelChecks and confirm a missing key falls back to kDefaultParallelChecks. Values of zero or less probably need clamping wherever the check-all code uses the setting.